The lazy one-time opening of the shared library in the LV2 entry shim is written as a single dense line, and the namespace's closing comment uses a different spacing from the rest of the project. Bring both in line with the project's formatting style so the file passes formatting checks. Behaviour must not change.

In sharedLibrary, a function-local static is initialised from an immediately-invoked lambda. The lambda calls openSharedLibrary, stores the handle in loadedLibrary so the destructor releaseSharedLibrary can later exchange it out and dlclose it, and returns the handle. All of that sits on one line. The anonymous namespace also closes with a comment spaced differently from the project's convention. Both are layout issues that a formatter would rewrite, probably with the project's style rules. This is purely a cosmetic cleanup.

I am only reflowing the lambda body onto separate lines with braces on their own lines, and changing the spacing before the namespace comment. I am not restructuring it, for example by pulling the lambda into a named helper, because the static-local guarantee of thread-safe single initialisation is what the comment describes, and it should stay exactly as it is. The order stays the same: open, record in loadedLibrary, return. No test needs to change. Running the existing build and the format check is enough, since the emitted code is identical.